The scale bar settings dialog shows out-of-range stored values (colour, size, position) snapped to the nearest list entry. That differs from the defaults the scale bar probably uses for such values. The dialog should show out-of-range values as it shows missing keys: as the defaults in effect.

Right now the dialog clamps each stored index into its combo box range. An over-large ScaleBarColor shows index 7, ScaleBarSize shows 2, and ScaleBarPosition shows 3. A ScaleBarPosition of -4 shows 0. But a missing key shows the defaults: colour 0, size 0, font "10", position 2. If the scale bar treats a bad value like a missing one, which I still need to confirm in the drawing code, then the dialog shows a setting that is not in effect. If the user just presses OK, the clamped value is also written back. I will make an out-of-range index fall back to the default, not to a bound. Keeping the clamp and changing the renderer instead would make odd stored values silently mean "maximum", which is harder to explain.

Font is the case to watch. The test already expects 13 to show "10" and 0 to show "0", so its handling stays as it is. The data-driven test should now expect 0, 0, "10", 2 for the too-high row. The too-low row should keep 0, 0, "0" but move position to 2. With -1 for colour and size, the default of 0 matches the old clamp. Only position shows that the fallback really happens at the low end. I will also reword the comment above the test data.